Every reader that walks a DecodedDetails map in runs puts a local array of 16 entry views on the stack, and that array is built element by element on each call. The map scan runs for every transaction, so this setup cost should go away without changing what readers get.

Right now `entries()` fills a `std::span<EntryView>`. Judging by the `.first`/`.second` use, EntryView is probably a pair of string_views, so each element has constructors and every `run[16]` is initialised before `entries()` overwrites it. I'll add a nested aggregate holding key and value as separate pointer and length fields, with no constructors. A default-initialised array of it is then left untouched, and `entries()` assigns the four fields directly. I'll also give it `key()` and `value()` accessors so readers can still work with string_views. I'm keeping EntryView and the Iterator as they are, so other code that uses them is not affected.

The callers `write_map`, `estimate_size` and `scan` switch to the new element type. `estimate_size` and `scan` can read the raw fields directly. The fixed-key branch in `entries()` has to pass on `key.data()` from `fixed_key` unchanged. The test should check, for every run length and starting position, that the count is unchanged. It should also check that keys and values match the iterator's, and that the data pointers are identical too.